The print and preview sources do not share one formatting style. Struct members are indented four spaces, and function braces open on their own line. Some declarations run well past the line width the rest of the code keeps. Access specifiers sit at column zero. Bring these sources to one consistent layout: two-space indentation, attached braces and wrapped long signatures. Behavior must not change, so future diffs stay readable and reviews are not cluttered by style noise.

RenderCanvas in this header carries the vertical page offset, the background surface and bitmap pair, and the optional visible area used by Reaches. It is written with four-space member indentation and extra padding before the trailing comments. Neighbouring sources have the same kind of mismatch. CPrintServices::Platform and ApplyPaperSetup put opening braces on their own line. The ApplyPaperSetup, PrintPages and DrawPreview declarations overflow the width the rest of the code wraps at. CXmlNode has flush-left public and private labels. The fix I want is purely mechanical. Members get two-space indentation, and trailing comments are realigned to the new column with two spaces before the slashes. Braces attach to the signature, long parameter lists wrap under the opening parenthesis, and access specifiers get a one-space indent.

I am deliberately not touching anything semantic. In RenderCanvas, Reaches still returns true when no visible area is set, and Release still runs from the destructor. Copy construction and copy assignment stay deleted, and member order and default initializers stay as they are, so layout and construction do not change. I will avoid refactoring while reformatting, so the reindentation stays easy to review. I also want to check that every wrapped declaration still matches its definition. There is nothing new to test. The existing preview and print tests should pass unchanged, and a clean build confirms that the reformatted sources still compile.